If a named pipe or device sits where the settings file is expected, the application hangs at startup, because it tries to read the file and the read never returns. Startup should carry on with default settings whenever that path is not a regular file.

Right now the SettingsFile constructor turns off spaces in the ini, builds a QFile on the path and calls open with ReadOnly, then readAll. If the open fails it returns early and the ini stays empty. Opening a FIFO, or reading from a device, blocks until data or a writer shows up, so the early return never happens. The file's existence is not the issue. The issue is what kind of file it is. So before opening, I check QFileInfo(path).isFile(), which needs the QFileInfo include. Anything that is not a regular file, or that is missing, then takes the same early return as a failed open.

Checking the file type before opening leaves a small window in which the path could be swapped, but that is acceptable for a startup settings file. The chip list loader guards its fopen with is_regular_file in the same way, so the two readers behave alike. A test should place a FIFO made with mkfifo at the settings path and check that construction returns promptly with empty settings. Files tests already create FIFOs with mkfifo for the file-opening paths.